The controller fault tests check that two NAKs are recovered and that a hundred are not, but nothing checks where recovery stops. A NAK count exactly at the retry limit is the case most likely to hide an off-by-one in the retry loop. I want a case proving that three consecutive NAKs end in the same `PROTOCOL_MAX_RETRIES` error as endless NAKs. The fault table is also hard to read, because each kind of fault goes through its own small builder function. I want each row to state the injected fault directly so new cases are easy to add.

The parameterised `ControllerFault` suite runs through `FAULT_CASES`. Each row gives a name, a `ZorbelEmulator::Faults` setup, a number (0 for most rows, 700 for `PaperOut`), the request, the expected answer prefix, a text to look for, and a trailing 0 or 1. Four free functions build the fault setups: `Nak`, `Silence`, `Busy` and `BadChecksum`. Each one default-constructs a `Faults`, sets one field and returns it. `PaperOut` passes a bare `{}`, and clang-format has spread that row over seven lines. The helpers say nothing the field names don't already say, and every new fault kind would need another one.

The gap I care about is the retry boundary. `NaksRecovered` with two NAKs succeeds, and `NaksBeyondRetries` with a hundred fails with `PROTOCOL_MAX_RETRIES`. An off-by-one in the retry counter would pass both. Either the bridge gives up one attempt early and two NAKs are still absorbed, or it allows one extra attempt and a hundred still exhausts it. So I'm adding `NaksAtRetryLimit` with `Nak = 3`. It expects the same error prefix, the same `PROTOCOL_MAX_RETRIES` text and the trailing 0 that `NaksBeyondRetries` uses. Together with `NaksRecovered` this pins the transition exactly between two and three. I'm assuming three is the first count the bridge should not survive, since two passes. I should confirm that against the retry constant in the protocol layer, so the test doesn't freeze in whatever the code does today.

For readability I'm replacing the helpers with a `using Faults = ZorbelEmulator::Faults;` alias and designated initializers such as `Faults{.Nak = 2}` and `Faults{.Silence = 100}`. Each row then shows the field it injects, `PaperOut` becomes `Faults{}`, and the table fits a compact layout. I'm not adding a constructor or a fluent builder to `Faults`. That would change the emulator's interface just for the tests, while the aggregate already lets me name fields in place.

This depends on two things I still need to check. First, `ZorbelEmulator::Faults` has to stay an aggregate: no user-declared constructors, and default member initializers so unnamed fields come out zero, as the old helpers relied on. Second, the test target has to build with a language standard or compiler that accepts designated initializers, probably C++20. If the build flags are older, that has to change alongside this. Each row names at most one field, so the rule that designators follow declaration order doesn't matter here. It would matter if a later case combined faults, for example NAKs followed by silence.

The existing rows must keep their exact expectations. That covers silence of 100 versus 1, bad checksum recovered, busy reported as `ImpresoraOcupada`, and the paper-out case with its 700 and `FaltaPapelReceipt`. The point is that only their spelling changes. `PrintTo` prints the case name, so the new row shows up under a readable name in the test output.